The console's fleet watch can serve its projectors' Prometheus metrics over HTTP, but the only switch for this is --metrics, which ties the listener to that single purpose. The console's HTTP serving is becoming general, with /metrics as one path on it, so the option should be called --http. Scripts that already pass --metrics must keep working unchanged. Help should name both spellings and say how to bind IPv6, both the loopback and every address. A bad value should still produce a one-line usage error that names the option.

Right now the option table has an Option::Metrics row named "metrics" that takes [HOST:]PORT and is meant for Fleet runs. Its refusal text tells the user to give --fleet and --watch as well. readMetrics returns early when the option is unset. Otherwise it passes the value to parseMetricsAddress, stores the result in chosen.metrics, and turns a std::invalid_argument into a usage error beginning "--metrics takes [HOST:]PORT". readOptions runs it after readWatch for Watch and Fleet runs and on its own for every other run, and refusedByRun then decides whether the run allows it. The help text covers PORT alone, HOST:PORT and 0.0.0.0, and says nothing about IPv6.

The problem is naming. The server behind this option is moving onto a general HTTP server, with metrics served at one path among possibly others, so an option called "metrics" no longer describes what it binds. The parsing function follows the same logic: parseHttpAddress will live in the HTTP listener's header. That means this file should include qt/http/httplistener.h and stop including qt/metrics/metricsserver.h. The ConsoleOptions field becomes http, and every place that reads chosen.metrics has to follow. Those places probably include wherever the fleet watch builds its MetricsServer, and that still needs a look.

I want the old name to keep working, and I don't want a second option row for it. Two rows would mean two values that could disagree and two entries in the refusal checks. QCommandLineOption already accepts a list of names, so the Http row gets a small namesOf helper that returns {"http", "metrics"} for that row and just the row's name for every other row. parserOptions builds each option from namesOf(row). The parser then treats both spellings as a single option. given.isSet(Option::Http) and given.value(Option::Http) should find it under the first name whichever spelling the user typed, which means the reading and refusal logic doesn't need to know about the alias. Qt's generated help lists every name of an option, so --help shows both. The help text also states that --metrics is another name for it.

There are some edge cases. If someone passes both --http and --metrics, the parser sees the one option twice, and value() gives one of the two values. That is no worse than repeating --http. The usage error now always says "--http takes [HOST:]PORT", even when the user typed --metrics. That is acceptable because the help explains the alias, but it is a deliberate choice. The help text now names [::1] for the IPv6 loopback and [::] for every address. I only state this because the listener's tests bind both forms, and they expect [::] to accept IPv4 as well.

Elsewhere, the bind failure message changes to "cannot serve HTTP on …". The command-line test that holds a port and passes --metrics now expects that prefix. That test also happens to prove that the old spelling still reaches the server.

The tests should pin down several things. --http and --metrics should both set chosen.http to the same parsed address. A malformed value should give exit code 2 and a single line naming --http. Both options should still be refused outside a fleet watch, with the same refusal text as before. --help should list both names on one entry.